When the labels file path names a FIFO, the program hangs at startup. It waits for a writer that may never come. The same path could also name a device or a directory. Loading labels should only read regular files. Anything else at that path should count as an unreadable labels file, so startup goes ahead without delay.

Right now ReadLabelsFile calls std::fopen on the path with "r". If that works, it hands the stream to ReadLabels, closes it, and returns. fopen does no type check. On a FIFO the open() underneath blocks until some process opens the write end, so startup stalls. A device node or a directory can also open, or half-open, and then feed ReadLabels junk or errors. Probing with stat before fopen would leave a race and still block if the path changes to a FIFO in between. So I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat that same descriptor and reject anything where S_ISREG is false.

After the check passes, I clear O_NONBLOCK again so that reads behave as they did under fopen, and wrap the descriptor with fdopen. Every failure path closes the descriptor and returns nullptr. That includes fdopen failing. Returning nullptr drops into whatever ReadLabelsFile already does when the open fails, so that fallback probably needs no change. Tests should pin down three cases. A regular file still loads its labels. A FIFO at the path returns promptly with no labels and no hang. A directory at the path behaves like a missing file.